In the container, the design tab's window and the cutting tab's window can come forward without their tab being selected. This happens when a control of the hidden one gets the focus, or when the MDI area activates it. The tab bar then names one tab while the other tab's window shows, and the cutting window can offer a path from an earlier design. A tab's window should come forward only under its own tab.

Today ConteneurKRVN tracks the tab in use in ongletPrecedent_, and only the tab bar's currentChanged drives which of fenetresOnglets is active. Nothing watches the MDI area itself. So if focus lands in the other tab's window, or setActiveSubWindow is called on it, QMdiArea activates and raises it, and the tab bar stays as it was. I could hide the inactive window, but the area still activates hidden windows through focus. Instead I'll listen to subWindowActivated and refuse any activation of the other tab's window.

To refuse, I make active again the last window accepted, if it is still visible and is not the one being refused. That can be a child such as a materials window in front of the cutting window. Otherwise I fall back to fenetresOnglets[ongletPrecedent_]. I hold that last accepted window in a QPointer so it can't dangle. The area raises the refused window after the signal fires, so I queue a raise of the restored window and check first that it is still the active one. A test should try focus and setActiveSubWindow on each tab, and then with a child in front. Each time it should check that the expected window is active, last in stacking order and holding the focus, and that OngletAffiche has not changed.